The simulator's screen snapshots are written as PNGs with no compression, so every 320×240 capture is full raw size. The only test checks that the file starts with "PNG" and contains IHDR and IEND. A writer that swapped channels, shifted pixels or wrote a corrupt image would still pass. The writer also gives no clear answer when the pixel vector does not match width × height. Snapshots should be properly compressed PNGs that a real decoder reads back to exactly the pixels given. The writer should return false when it cannot write the file or the pixels do not fill the image.

Today the SimPng test writes a 3×2 image of one colour, 0x123456, and reads the file back as bytes. It checks that bytes 1–3 are "PNG" and that the strings IHDR and IEND occur somewhere. That proves almost nothing. Every pixel is identical, so a swapped R and B, an off-by-one row stride or a missing filter byte would all go unnoticed. Nothing decodes the image either. The header comment in sim says the writer uses no compression, which is why snapshots are bulky. I am making the writer compress, and the test has to be strong enough to catch mistakes in that work.

I want the check to go through an independent decoder rather than my own parser, because a parser I write would share my misreadings of the format. libpng's simplified API fits. The test will:
- read the file with png_image_begin_read_from_file and check width and height;
- ask for PNG_FORMAT_RGB and finish the read into a buffer;
- rebuild each 0xRRGGBB value and compare it with the input, stopping at the first mismatch with its x,y coordinates so a failure points somewhere useful.

The test target will need to link libpng, and the build files still need a look for that.

The picture has to catch channel and position errors and also resemble a screen. I use 320×240, mostly filled with 0xF7DEF7. The left 40 columns carry x in red, y in green and x^y in blue, all of which fit in a byte, so channels differ from each other and from pixel to pixel. The flat area should compress well. I bound the file size below px.size()*3/4 bytes, a quarter of the raw three bytes per pixel. That leaves room for headers and the patterned strip while still failing an uncompressed writer.

The second part is refusal. The header will promise false if the file cannot be written or the pixels do not fill width × height, so the test pins three cases:
- a path under a directory that does not exist;
- a 2×2 image given only three pixels;
- a zero-width image with an empty vector.

Zero width matters because a product check alone would accept an empty vector for a 0×2 image. The writer has to treat a non-positive dimension as an error on its own.

Beyond the writer and its header comment, I need cstring for memset on the png_image, which must be zeroed and have its version set before use. I'll keep removing the temp file at the end. The refusal cases shouldn't leave files behind, but if the writer opens before validating, that is worth checking.